The autostart toggle treats any entry file in the autostart folder as "on". It ignores a desktop that switched the entry off in its startup settings. It also overwrites an entry that launches a different program. The toggle should show the desktop's real on/off state and should never clobber another program's entry.

Today `read()` only checks with lstat that the entry path exists. `write(true)` creates the folders and writes our entry wherever that path points, whatever the file already holds. The header comment says this outright: presence means "on", whatever it holds. That breaks in two ways. First, GNOME and the XDG spec let the user disable an entry without deleting it, through Hidden=true or X-GNOME-Autostart-enabled=false, so we report "on" when it is off. Second, an entry at our path that launches another program gets replaced on exit.

I'll have `read()` parse the Desktop Entry group and reject those two keys. I'll add a private `isOurs()` that accepts an empty Exec or one exactly equal to `execValue()`. I'll read Exec in full so a long quoted path compares exactly. `write(true)` refuses and returns false when a file exists there that is not ours. The header comments need updating to match. The existing exit test writes Exec=other, so it must switch to an older entry of ours and check that the rewrite replaces its Name. Further tests should cover both disable keys and the refusal.